The internal device-registry header declares everything at global scope, apart from a forward-declared `cardloom::detail::DeviceRegistry` reached through a global alias. Its classes and functions leak into every includer's global namespace. Move the header's contents into `cardloom::detail`. Products in filter/ and editor/ that still call the profile-loading functions by their old unqualified names must keep compiling until they switch to the public contract in <cardloom/devices.h>.

Today the header opens `cardloom::detail` only to forward-declare `DeviceRegistry`, closes it, then aliases it as the global `CDeviceRegistry`. It defines the class through a qualified name, `class cardloom::detail::DeviceRegistry`. Everything else stays global: `CDevice`, `CDeviceGroup`, `CRegionControl`, the size constants such as `kMarkerNameSize`, and the profile functions. The sibling headers for the tokenizer, token record, XML node and transform code are moving into the same namespace. So this one has to move too, or the unqualified names they refer to would no longer match. The XML node and token record headers also switch their block-pool calls from `cardloom_pool::` to `pool::`, probably because the pool now sits inside the namespace as well.

My plan is to open `cardloom::detail` at the top of the header and close it at the end. The alias becomes `using CDeviceRegistry = DeviceRegistry;`, and the class definition loses its qualification. Renaming `CDeviceRegistry` everywhere would be more churn than this step needs. The products outside detail still call `LoadDeviceProfiles`, `FreeDeviceProfiles`, `PinDeviceRegistry`, `ReloadDeviceProfilesIfChanged` and `SetConfigFilePath` by bare name. I add global using-declarations for just those five, with a comment that they go once filter/ and editor/ use the public header. I don't add a blanket using-directive, because that would undo the scoping. I should check the matching .cpp files for out-of-namespace definitions. A build of filter/ and editor/ is the test that matters, along with a check that no other global names are needed.